When the OPC UA server a client is connected to dies, the wrapper does not notice on its own. It goes on reporting itself as connected until the user tries an edit, and that edit then hangs for a full request time-out before failing. The loss should be noticed promptly even when no call is made. The usual connection-error signal should fire, a log line should say the connection to the server was lost, and later edits should fail at once instead of waiting.

Today the wrapper learns about the state of its connection only inside calls such as AddNode, which hold m_Lock and talk to the client. Between calls nothing drives the open62541 client, so a closed socket goes unnoticed. m_Connected stays true, IsConnected lies, and the first edit after the server dies blocks for up to kRequestTimeoutMs. I want a periodic check on the wrapper's own thread. A QTimer owned by the wrapper, started in the constructor, runs every half second. It calls UA_Client_run_iterate with a zero timeout so the library takes in whatever has arrived, including the close, and then reads UA_Client_getState.

Anything short of an open channel with an activated session counts as lost. In that case I drop the client, report "Соединение с сервером потеряно." with the status name, and emit signalErrorConnect. If the status comes back good while the state is not, I report BADCONNECTIONCLOSED instead, so the message still carries a meaningful code.

The watch must not block. Another thread may hold the recursive mutex for a whole time-out, so I use try_to_lock and simply skip that round. It also returns early when there is no client or we are not connected. I considered a separate watcher thread, but a timer keeps the watch on the wrapper's own thread and reuses the existing mutex.

The test starts a real server, connects, and then kills it with SIGKILL so no clean close arrives. It waits up to kRequestTimeoutMs for the error signal and checks that IsConnected is false and that the last log line starts with the lost-connection text. Finally it checks that AddNode fails, which should now be immediate.